Running SQL from this code is noisier than it should be. Every place that prepares a statement turns its QString into a UTF-8 std::string by hand, and DataSource::refresh binds the record source's parameters one by one itself. The same boilerplate also sits in the command-line code and the import tests. I want a statement to be prepared straight from a QString. I want a Query to put its own parameters onto a statement. Query's SQL building should no longer live inside the DataSource code. Behaviour, error messages and ordering must stay exactly as they are today.

Right now DataSource prepares three statements: the rowid scan in refresh, the "LIMIT 0" probe for column names, and the single-row fetch in currentRow. Each one wraps its QString in toUtf8().toStdString() before passing it to Statement. refresh also loops over m_source.params and binds each value at i + 1. Query::selectSql is defined at the top of this file even though it belongs to Query, not DataSource. It builds SELECT, then an optional WHERE, then ORDER BY, using the orderBy text followed by rowid, or rowid alone when orderBy is empty. The same conversion chain appears in the CLI's table dump and in the MDB import test helpers, so the noise is spread across the project.

I plan to give Statement a constructor that takes a QString and does the UTF-8 conversion in one place, instead of adding a small helper at each call site. Non-ASCII table names have to keep reaching SQLite as UTF-8, and with the conversion centralised that happens for every caller. Parameter binding moves onto Query through a method that binds into a given Statement. That way the 1-based numbering rule lives next to the params list and is not repeated by every consumer. The selectSql definition leaves this file. Its text must stay byte-for-byte the same, including the rowid tie-breaker, and it still needs a home with the rest of Query.

Nothing else about DataSource changes. refresh still prepares the statement before touching the current result, so a bad statement leaves that result as it was. A vanished row still raises error 3167, "Record is deleted." Tests should check that a filtered, parameterised source returns the same rowids in the same order as before. They should cover a source with no orderBy, and a table name with non-ASCII characters. They should also confirm that a malformed WHERE still fails without disturbing the current position.